Both plugin wrappers, the media player and the office bridge, work out their default plugin path the same way: the program's plugins folder taken from the application directory, plus the plugin's name. I want that rule kept in one place, so the two cannot drift apart and any further plugins follow the same rule.

Right now PluginMediaPlayer::DefaultPluginPath asks QCoreApplication for the application directory, passes it to ProgramPlaces::ForProgram, takes Plugins() and appends "/lumenfold-media". PluginOfficeAutomation::DefaultPluginPath repeats that chain with "/lumenfold-uno". Both files include QCoreApplication only for this. The rule for where a plugin lives belongs with ProgramPlaces, which already owns the folder layout. So I'll give ProgramPlaces a static helper that takes the bare plugin name, without "lib" or a suffix, and builds the same path. Each wrapper then passes its name and drops its QCoreApplication include, and ProgramPlaces takes that include on instead.

I'm not adding another instance method, because these callers have no ProgramPlaces object to hand. The helper has to be static and resolve the application directory itself. The comment on Plugins() still mentions only the office plugin, so it needs to say plugins in general. A test should check that both default paths still match Plugins() of ForProgram(applicationDirPath) plus "/" plus the name, giving the same strings as before.